The zstd frame expander does the same decode step twice: once while stored input is being fed, and again while draining leftover output after the last input. Each copy has its own overflow check, sink call and end-of-frame handling. Error forwarding from the source and sink is spelled out by hand each time. That makes the two paths easy to let drift apart. I'd like the function to read as one decode step used by both loops. Every outcome must stay exactly as it is today: truncation, overrun, not-one-frame, size mismatch, and source or sink errors.

Today expand_zstd_frame pulls stored bytes from `source` in chunks sized by `input`. It rejects a leading skippable frame and runs ZSTD_decompressStream until each chunk is consumed. After the input runs out, a second loop calls the decoder with an empty input buffer until the frame ends. Both loops check ZSTD_isError, refuse output that would push `produced` past `size`, forward non-empty output to `sink`, and set `ended` when the hint is zero. The drain loop also treats "no output and hint not zero" as truncation. Both propagate errors with the long `if (auto x = ...; !x) return std::unexpected(std::move(x.error()))` form. After the drain loop there is also an `if (!ended) return failed();` that can never fire, because that loop only exits with `ended` set.

I want a local `step` lambda that takes the ZSTD_inBuffer by reference, runs one decoder call, and does the shared bookkeeping. It returns a DatResult<bool> saying whether anything moved: output written, input consumed, or the frame ended. Truncation is then the drain loop's own rule: if a step with no input doesn't move, fail. That matches the old condition. With empty input, `in.pos` can't advance, so "not moved" means out.pos is zero and the hint is non-zero. A zero hint with no output sets `ended`, counts as moved, and ends the loop cleanly. The dead check after the loop goes away.

I'd rather do this than fold the two loops into one with a flag. The feed loop has its own duties: the skippable-frame test on the first chunk, and the not_one_frame error if input remains after the end. Keeping the two loops and sharing only the step keeps those rules visible. For error forwarding I'll use VDR_TRY_VOID and VDR_TRY from vandrel/dat/io/try.hpp. I still need to check that header's exact semantics, and whether it needs adding or extending, so that it returns `std::unexpected` with the moved error and works inside a lambda returning DatResult<bool>. The feed loop ignores step's bool, as the old inner loop had no progress check.

One small reorder: the ZSTD_isError and overflow checks merge into one condition, and the drain loop's truncation check now runs after the overflow check and sink call rather than before. Neither changes results, because a truncating step produces no output.

Tests should pin down the following. A valid frame streams its exact content. A truncated frame returns the failure error. Bytes after the frame end, or a leading skippable frame, give not_one_frame. Content larger than `size` fails, and content smaller than `size` gives size_mismatch. Errors from `source` and `sink` come through unchanged, including sink errors raised during the drain phase.